Drawing replacement art into the HD plane is slower than it needs to be. A frame draws the same few tiles in the same slots many times over, yet every whole tile looks its art up in the pack and the encoding cache again. Writing the art rows through the wide path also pays for masked stores and alpha loads that opaque rows and unmarked frames don't need. I want whole-tile art and row writes to get cheaper, with the picture unchanged. Clears and fades must still make art be looked up again, because slot numbers and tints move.

Today `tile_rows_with_art`, for each whole tile with no art passed in, calls `replacement(tile, slot)` and then `replacement_entries`, which hashes into the encoding cache. Spans already avoid this through `last_span`, but whole tiles have nothing like it. I'll add a small direct-mapped memo to the art cache. It holds 64 recent entries, indexed by the top six bits of a multiplicative hash of the tile's 32 bytes mixed with the slot index. A hit needs the same slot and identical tile bytes. On a miss I do the usual lookup and store the result. The one exception is art the cache had no room for: there is art but encoding returned null, and I leave that unrecorded so it is asked for again next time. "No art at all" is recorded, so those misses stay cheap. The slot field is an optional, so an empty entry never matches slot 0.

The memo names slot numbers and encodings, so it has to be dropped wherever those go stale. `last_span` already follows that rule. I'll fold both into one helper that forgets slots, called from `Frame::reset`, and a wider one that also clears `entries`. The over-budget path in `replacement_entries` and `forget_lookups` both call the wider one. If an encoding is evicted while the memo still holds its shared_ptr, the memo keeps it alive. That is harmless but stale, and clearing both together avoids it.

For the row writer, the wide block routine loads alpha for every row and always does masked stores of both pixels and marks. An opaque row needs no alpha at all, so I'll template the block on `Opaque` and skip the byte load and compare there. When all sixteen lanes are written, a plain 512-bit store is much cheaper than a masked one. The `behind` test and the mark store can also each be skipped. Until some texel is marked, testing `behind` finds nothing, and an unmarked write leaves marks alone. A rule from `rows::high_rule(m_marking, m_behind, m_high_marked)` gives three plain values: whether to test, whether to store, and the mark byte. I pass them as separate scalars rather than a byte struct, because building a struct on the stack stalls the load that reads it back.

Rows that are wholly opaque, or made only of opaque and clear texels, can't come back with partial lanes. They go through a tight loop with no per-texel fallback. Mixed rows keep the existing loop that hands partial lanes to `hd_texel`. The scalar path honours the same rule: the fill of `high` happens only when `rule.store`, and the direct copy depends on `!rule.test` instead of `!m_behind`. The mixed and `write_masked` branches still take `m_behind` directly, and that stays correct.

Edge cases: a final block shorter than 16 keeps its lane mask, so the plain store only fires on a full write mask. Mirrored opaque rows must still permute texels without touching alpha, which is why the opacity register defaults to all 255. The tile hash reads exactly 32 bytes, which matches the array size.

The test should run the existing sequence (clear, slot reused for another line, clear, fade) through both whole tiles (`tile_slot`) and spans. A stale memo hit after a clear or fade would show the wrong colour. A randomized comparison of wide against scalar output, with and without marks and behind, would pin the row-writer rule.